A trip file's records are judged against the moment the file is read. A stamp more than a day ahead of the reading is dropped as damage, so the same file can read differently depending on when, or on which machine, it is opened. A station whose clock ran ahead, or a file looked at with a slow clock, loses good records. Records are also judged against the trip's start, so a clock stepped back by more than a day loses everything after the step. I want each stamp judged only by what surrounds it in the file, so a file always reads the same way. One stamp that alone is far off should still be treated as damage.

Today `TripScan::read` takes `now_` from `lib::get_local_time()` on the first read of a scan and keeps it for every later read. The block handler drops a record whose stamp lies more than `kLargestClockStep` (a day) past `now_`, or more than a day before `state.start`. That start comes from "нач_время" or, failing that, from the first record. A stamp more than a day past the next record's is told once the next record arrives, through `hand_on`. So the result depends on the reading machine's clock, and it is fixed per scan only to keep two reads in agreement. The start bound also throws away every record after a real clock step back of more than a day, a step beyond the header's promise that steps of the clock up to a day stay the clock's.

I want a stamp judged only by its two neighbours in the file, with a static `fits(before, t, after)` that can be tested on its own. If `t` lies in order between them, it fits. If it is out of their order and the neighbours continue one another (within `kLongestGap`), then one stamp was hit and it is damage. If the neighbours do not continue one another, the clock stepped, and `t` belongs to whichever run it continues, however far the clock moved. At a file's end, or with only one neighbour, `t` must continue that one. I am renaming the constant because its meaning changes. It used to bound a clock step and now bounds a gap between records that continue one another: a pause, or a stop and a continue. Keeping a wall-clock bound as a second check would bring back the dependence on when the file is read, so `now_` and the include of time_conv go.

The neighbours are the last record handed on, or the time of a start or end text read since then, and the next record or the next such text. The scan state therefore swaps `start_known`/`start` for `before_known`/`before`. The waiting record keeps its own `waiting_before`, because `before` can move on before that record is judged. `hand_on` has to take a null "after" when the file ends. A text block carrying "нач_время" or "конеч_время" has to set `before` and also settle a pending record. A dropped record must not become anyone's `before`; only a record that is handed on does. I still need to check that `hand_on` counts `bad_times_` and that `bad_times_note()` reads sensibly under the new rule.

Edge cases: a first record with no "before" and an end as its "after" must continue its one neighbour. Two damaged stamps in a row could each look like a run of their own, which `fits` cannot tell from a real step. That is probably acceptable, but it is worth pinning down in a test. Equal stamps count as in order. Stamps are unsigned, so the gap arithmetic must not underflow.

Tests should cover `fits` directly: in order, one hit stamp between close neighbours, a clock step back of more than a day keeping both runs, a lone neighbour at the end, and both pointers null. A file test should show that the same file gives the same records and `bad_times()` however often it is read, and that the records after a big step back are kept.